When a batch run ends with errors, the status box shows only the summary, the first error line and a hint. Every other error line is only in the log. Users want the full error list reachable from the dialog itself, so they can see every failure without opening the log.

Today Win32BatchUi::ShowStatusReport takes the summary text and the error lines. With no errors it shows the summary under StatusTitle with the information icon. Otherwise it appends the first error line and whatever ErrorHint returns, then shows that with the exclamation icon. Everything after the first error is cut off in the dialog. The policy of what to show lives in the Win32 layer, so any other UI implementation would have to copy it.

I'd rather keep this class a thin shell. I'm replacing ShowStatusReport with ShowDetailedMessage (text, title, icon, details), which forwards to a MessageBoxes::ShowDetailed helper that I still need to write, probably as an expandable details area. The caller then builds the summary, chooses the icon and title, and passes the joined error lines as details. That means the interface declaration, every other implementer, any fakes, and the call site all have to change, and the ErrorHint logic moves there. Tests should pin down that the caller keeps the information icon when there are no errors, uses the exclamation icon when there are, and puts every error line in details.